The command-line host reports failures in several unrelated ways. There is a usage exception for bad parameter names and values, a separate run-error type in the run command, and a data-file error from loading. Each command has to catch and translate these itself, and the extract command has its own try/catch that prints and returns the usage exit code. I want one way to raise an error with an exit code and message, so parameter configuration errors end a command with the usage exit code the same way everywhere.

Right now the parameter configuration code throws UsageError when a setting names a parameter that does not exist, when a text does not convert to the parameter's type or is not a valid enumeration label or index, and when a numeric value falls outside min/max or is NaN. UsageError carries no exit code. Callers therefore have to know to catch it and map it to ExitUsage, and extract does exactly that in run(). Meanwhile the run command has its own RunError with a code and a showUsage flag, and loading goes through DataFileError with a code. That is three types doing one job.

I'm moving all of them to a single CommandError that carries the exit code, the message and, where needed, the show-usage flag, declared in host/CommandError.h. The header for configure includes it and no longer defines UsageError. In this file every throw becomes CommandError(ExitUsage, ...) with the message text unchanged, so the wording users see stays identical. I'm not adding showUsage here. A bad parameter value is a readable command line, so printing the full usage would be noise. That matches how extract's option errors are thrown, while run's unreadable-line errors pass true.

What else has to follow: extract's run() loses its catch, so some common dispatcher probably needs to catch CommandError and print the command-name prefix ("tervanix extract: ..."). That needs a look so the output format stays the same. Tests should pin down that an unknown parameter, an out-of-range value and an invalid enumeration label each end with ExitUsage and keep the exact message text.